The remap-palette tool can only map each pixel straight to its nearest palette colour. With a small or coarse palette this leaves hard banding in gradients. Users want to ask for dithering on the command line, either Floyd-Steinberg error diffusion (`-dither fs`) or an ordered pattern (`-dither ordered`, optionally `ordered=STRENGTH` with STRENGTH from 0 to 1023). With no strength given, it should fit the palette on its own. A missing or unknown method should give a clear one-line error.

Today the header declares ParsePaletteCommand, which fills a PaletteCommand with the palettes and a list of stream arguments. The only stream arguments are "-in PATH" and "-out PATH", and ConfigureStreams refuses anything else. The synopsis lists nothing beyond those. So the command-line struct has to carry a dithering choice: an enum with kNone, kFloydSteinberg and kOrdered, defaulting to kNone, plus an int strength. The strength defaults to -1, meaning "choose from the palette". I keep "-dither" out of streamArguments because ConfigureStreams would reject it. The parser pulls it out wherever it appears among "-in" and "-out", and if it is repeated the last one wins, which the comment should say.

I need two new messages. One is for "-dither" with nothing after it. The other is for a method that isn't fs, ordered or ordered=STRENGTH with STRENGTH from 0 to 1023. Edge cases for the parser are negative values, values above 1023, non-digits and an empty value after "=". The synopsis and the help text in main gain the option. Main then dispatches to FloydSteinbergImage, OrderedImage or RemapImage. The Prepared struct moves into its own header, probably so the dither code can share it. Tests should pin the default of kNone with -1, the last-one-wins rule, both error messages, the strength bounds 0 and 1023, and that "-dither" is never passed on as a stream argument.